The test suites across the project have grown cases that overlap or pin minor details, which makes them slower to run and harder to read. In the file-permission tests, the case about token copies releasing their units once and the case about a token outliving its registry should go. The remaining suite should stay focused on behaviour that matters, such as tryAcquireFileSemaphore on separate files and exclusive requests from the GUI thread versus a worker.

The FilePerm tests include copiesReleaseOnce and tokenOutlivesRegistry. The first takes two shared units, copies a FileToken, resets the original and the copy, and checks available() after each step. It also checks that a failed exclusive request, a request for 0 units, and a request for kExclusive + 1 units take nothing. The second takes an exclusive token, checks it, and resets it after its FilePerm has gone out of scope, with no assertion after the reset. The same cleanup runs in other suites: removed path checks, filesystem helper checks, and database cases, with a few gaps filled by new cases. So here the job is only deletion, and I leave the neighbouring tests as they are.

Before dropping them, I need to know whether the behaviour they pin is exercised elsewhere. That means the reference-counted release of copied tokens, and a token being released after its registry is destroyed. The second matters because a dangling registry pointer would only show up as a crash or under a sanitizer. I'll look through the remaining FilePerm and FileToken tests and the callers that hold tokens. The rejection of zero and oversized requests is the easiest part to lose quietly, so I'll check that too. If nothing else covers these paths, I'd rather keep a smaller assertion than lose the coverage.